Syntax errors in a program's procedure steps report the right program line but the wrong column. The column given is measured within the step's own collected text, where every statement starts at column 1, not within the program as written. So an error in an indented statement, in a second statement on the same line, or in the first statement of a step (whose text follows the PROC keyword) points at the wrong place. The columns in these messages should match the program source, so that users can find the offending token. Steps run without a source program should report as they do now.

The engine maps a step line to a program line with `program_line`. It looks up the current statement's starting line in `StepState::statement_lines` and adds the offset from `statement_line_`. Columns get no such mapping. `fetch`, `read_ds_options` and `syntax_error_report` pass the token's raw column into message 9003. The step text is built by `parse_program` from trimmed statements, each ended by ";\n". So on a statement's first line the step column and the program column differ by however far into its source line the statement began. For the procedure statement they also differ by the text skipped before `rest`.

The fix is to record where each statement begins, as a line and a column, from `split_statements` through `ProgramItem` and `run_step` into `StepState`. A struct holding both fits better than a second vector kept in parallel with `statement_lines`. The two values always travel together, and one vector cannot fall out of step with another. I put that struct beside `StepState` in the session header, so the program header needs to include it. I also considered padding the step text with spaces so its columns match the program. I rejected that because it changes the text that `statement_text()` echoes back. In the engine, one lookup returns the statement's place or nothing, and both `program_line` and a new `program_column` use it. The column becomes `column + place.column - 1`.

The shift applies only when the token is on the statement's first line (`step_line == statement_line_`). Later lines of a statement are probably copied with their leading characters intact, so their columns already match the program. Removed comments might break that and need a look. When there is no step state, or `statement_` falls outside the vector, the column is returned unchanged. That covers kernel test steps that call `run_step` without places. For the PROC statement, the start column is the statement's column plus `st.text.size() - rest.size()`. This assumes `rest` is a suffix of the statement text, which I should confirm. `column_at` counts characters since the last newline, so a tab counts as one column.

Tests should cover several cases. An error in an indented statement should report the source column. An error in the second statement of a line should count from the start of the line. An error right after "PROC " should land on the token itself. An error on a continuation line should keep its column. A step run without places should report columns exactly as before.